When we place a reducing order with position effect CLOSING, the order request sends no indication of which position it is meant to reduce. On a hedging account, where positions are kept separately, the leg cannot be matched to a held position. The closing sell can open an opposite position instead of reducing the existing long. The caller should be able to name the position code on the order, and it should go on the leg of the request. A hedging account should refuse a code it does not hold. A netting account should still accept it.

Today `order_request` builds each leg from `instrumentId` (when it parses), `positionEffect` (defaulting to "OPENING"), `ratioQuantity` of 1 and `symbol`. That is all. A CLOSING leg carries no way to tie it to a specific position. On a hedging account, which holds separate positions per instrument, the platform then has nothing to match it against. The fix is small. When the order has a `position_code`, I write it onto the leg as `positionCode`, and when there isn't one I leave the field out. Leaving it out keeps existing opening orders and netting-account callers sending the same body they do now. I don't want to make the code required for CLOSING, because netting accounts reduce by instrument and would not need it.

The field is a plain optional string on `NewOrder`. It passes through untouched; the platform decides whether the code is valid. I won't try to check the code client-side against our own position list.

The test should pin down the exact serialized body with the code inside the leg. The JSON keys come out sorted, so `positionCode` sits between `instrumentId` and `positionEffect`. The test also checks the SELL quantity is sent as -50. Then it should check the behaviour against the fake platform. An unknown code such as AAPL-LONG-9 comes back as an HTTP 400 POSITION_NOT_FOUND refusal. With the fake switched to netting accounting, the same order succeeds. The test resets the scenario afterwards so later tests aren't affected.